The map text importer accepts a start cell or exit points that lie outside the map's width and height. It then writes a map file the game refuses to load. The import should fail on such a map instead. The error should name the offending start or exit line, the way other errors from the text format do, so the author can fix the source text rather than ship a broken file.

Today MapImage::FromText parses the text, checks a number of its own rules, and copies the header patches into map.rawHeader. It then moves the result into *this without checking map.startX/startY or map.exits against map.width and map.height. The game's loader now rejects a start or exit off the grid as corrupt, so the tool has to hold the same rule. Otherwise it produces files that fail at load time. The check has to come after all lines are read and the patches applied, because the start or the size may be set by lines in any order, or probably changed by a patch. So I'll validate at the end and not while parsing each start or exit line.

To point at the right place, I record the line index when "start" is parsed and keep a parallel vector of line indices for each exit pushed. I report through the existing fail helper so the message reads "line N: …". The start may never be set by a line at all, in which case it keeps a default that could still be off a zero-sized grid. Then there is no line to cite, so I set error directly. The bounds are x and y at least 0, and strictly less than width and height. A test should cover a start at x equal to width, negative coordinates, a bad exit after good ones, and the reported line numbers.